When the meter is held by another exchange for longer than the level stays fresh (a logger download, a long delay), file recording currently writes nothing for those seconds. The file then shows a jump in the timestamps, and a reader cannot tell "not measured" from "forgot to record". Recording should keep writing one record every second, numbered without a break. A second whose level could not be read should carry "-" in the level column instead of being dropped or getting an invented value. The panel should still say "Waiting for the meter" while this lasts.

Today, when another job holds the meter past the point where the level goes stale (after 2 s), the recorder writes nothing for those seconds. The recording test that runs across a file boundary relies on this. It records fileRecordCount when the panel shows "Waiting for the meter". It then waits for the count to grow past that value and checks the label went back to "Recording". In the file check it tracks the largest gap between successive timestamps and expects it to be at least 2. So the test's idea of a held meter is a gap in the time column.

The wanted behaviour is different. Every tick writes a record. A stale second carries "-" in the level cell, and numbering and timing have no gap. The same idea shows up in the panel-window test. There a window that merely marks meterInUse no longer stops polling. A 35-second delay on the worker produces records ending in "-" while the label says it waits.

I considered keeping the gap and adding a marker line, but a "-" cell keeps the one-line-per-second layout. The existing per-file record counts and header checks also stay valid. So in this test I replace longestGap with a count of rows whose cells[2] is "-". I expect at least one, since the 5 s hold outlasts the 2 s staleness. The loop still keeps previous and still parses each timestamp as valid. The part-by-part record counts and the check that no "site.2024-1" directory appears stay as they are.

The waiting phase needs different synchronisation, because the record count now grows while waiting. "Count rose" no longer proves the wait is over. I wait instead for recordingWaiting to become false, and then for the label text to read "Recording". I wait for the label rather than asserting it at once, since the label probably updates on the next tick rather than together with the state flag. The "held" snapshot becomes unused and goes away. The comment changes to say the seconds are recorded as not measured. The recorder and panel changes themselves live elsewhere. This test should pin down three things: the wait is shown, it ends, and the file records a "-" rather than a timestamp jump.